The progress page's pre-install summary of options, and its rule for which log lines are banners, are kept in wizard-only helpers. These can drift from what the installation run itself reports. Both installers should show the same summary and follow the same banner rules, taken from one place.

Right now CDlgInstall::DoDataExchange clears the log edit, then loops over wizard::summary_log(installFolder, shortcutFolder, menu flag, desktop flag) and feeds each LogPiece to AppendLog. AppendLog decides banners with wizard::is_banner, which treats a text as a banner when asked to or when it is empty. The same title, options banner, quoted folder and shortcut lines are probably also built by the install sequence for the other installer. Having two copies invites them to diverge. I'll have the page call the run's AppendOptionsSummary(settings, *this), with the dialog acting as the reporter, and use IsBanner from the reporter header. The page only measures banner width.

After that, summary_log, quoted_folder, LogPiece and is_banner can leave the wizard headers. Their comments should point to install/sequence.h and install/reporter.h. A test needs to pin down the exact summary text with both shortcuts on. It should also pin down that a folder too long for the quoting buffer is shown whole and unquoted, not cut.